Every test fixture that captures message boxes repeats the same steps by hand: reset the recorder, install it in SetUp, and restore the previous handler in TearDown. This is easy to get wrong, and a message shown during teardown can miss the recorder. The capture should be one declaration that cleans up after itself.

In GameTest, SetUp calls MessageRecorder::Reset, installs MessageRecorder::Show through SetPatienceMessageBox and keeps the old function in m_previous. TearDown puts that function back. PlayTest and the dialog, frame, table and score store fixtures repeat the same boilerplate. Where TearDown does more work, the restore comes last, after frames are destroyed and stores are reset. That ordering has to be kept by hand in each copy. I'd rather tie it to object lifetime. A small RAII member takes the installer function, swaps in the recorder, resets the recorder and restores the old function in its destructor. It is templated on the function type so it can serve other installers too.

Members are destroyed in reverse order of declaration. So the member must be declared before table, host, game or any store, which keeps it alive while they are torn down. I also delete copying so the restore cannot happen twice. GameTest's own SetUp and TearDown only did this job, so both go away, along with m_previous. Existing tests that check recorded messages should pass unchanged.